Replacing a file fails when its name is as long as the file system allows (255 bytes), because the temporary file written beside it cannot be created. Such names are legal, so writing to them, both replacing and exclusively creating, should simply work.

Today `besideName` appends ".tmp-" and six random letters or digits to the whole path. For a target whose last component is already 255 bytes, the temporary name is longer than any name may be, so creating it fails and `replaceFile` gives up. I will cut only the final component, the part after the last '/' or the whole path if there is none, so that it plus the added suffix fits in 255 bytes. Shorter names stay as they are. The temporary has to stay in the same folder as the target so the final rename can replace it, so moving it elsewhere is not an option. A truncated prefix can match another file's prefix, but the random letters still keep the two names apart unless all six happen to match.

The test should replace a 255-byte name twice, so the second run covers the case where the target already exists, and read back "longer". It should also check `createFileExclusive` on a 254-byte name; whether that path uses the temporary name probably still needs a look. Afterwards the test removes both files, so the checks that follow in the same folder are not disturbed.